The self-extractor check for ZIP stubs keeps its own copies of the ZIP signatures and reads the end record and first central header by hard-coded byte offsets. The ZIP reader and the ZIP archive class each carry their own copies of the same constants and header layouts. That makes three places that can drift apart. All ZIP record knowledge should live in one shared definition that every ZIP consumer reads from, with no change in which files the SFX check accepts. The archive read helpers have also moved to the core include area, so the includes here need to follow.

Today the file defines `kLocalSig`, `kCentralSig` and `kEndSig` in its anonymous namespace. When an end record sits exactly 22 bytes before the end of the file, it reads the directory offset with `readLE32(src, size - 6)`. It then checks the central signature at that offset, bounds the header with `central + 46 > size`, and takes the local header offset from `central + 42`. Those numbers are the end record and central header layouts spelled out by hand. The ZIP reader and `ZipArchive` have their own copies of the same signatures, lengths and field positions, and `ZipArchive` has full `LocalFileHeader`/`CentralDirFileHeader` parsers. The shared ZIP definitions in `kiv::zip` now provide the signatures, the record lengths, an `EndRecord` and a `CentralDirFileHeader` with `parse`. Each consumer should use those rather than its own copy.

I could keep the raw `readLE32` calls and only swap in the named constants. But then the field offsets 16 and 42 stay magic here, and the point is that the layout exists once. So I read the 22-byte end record into a buffer and take `directoryOffset` from the parsed `EndRecord`. I read a full central header from the directory offset and take `signature` and `localHeaderOffset` from the parsed struct. One buffer sized `kCentralHeaderLen` serves both reads, since the end record is shorter. A `namespace zip = kiv::zip` alias at the top of the function also covers the fallback scan, which now compares against `zip::kLocalHeaderSig`.

Order matters at the edges. I now read the central header before the `central + kCentralHeaderLen > size` bound, so a header near the end of the file relies on `readZ` to zero-fill a short read. I should confirm it does. The signature test still comes before the bound, and both still reject. The `central < overlay`, `local < overlay` and `local + 4 > size` checks stay as they are, and so does the local-header scan over `kOverlaySearch` for archives that carry a comment. The include moves from `formats/archive/ArchiveRead.h` to `core/ArchiveRead.h`, matching the other ZIP files.

Tests should cover these cases:
- A stub whose fixed offsets chain from end record to central header to local header is accepted.
- A directory offset before the overlay is rejected.
- A wrong central signature is rejected.
- A local offset past the file end is rejected.
- An archive with a comment is found by the scan.